The Python widget classes built through the shared class-registration helper get no docstring, so help() and IDE tooltips show nothing useful about them. Each widget class should carry a short description of what it is, set where the class is registered.

Right now widget_class builds its pybind11::class_ from only the scope, the name and the widget_gc<T>() extra, then calls tie_new_objects_to_parents<T>() and returns the class. There is no way to give it a docstring. pybind11 takes a class doc as a const char* right after the name, so I'll add a doc parameter and pass it through in that position, ahead of widget_gc<T>(). Setting __doc__ later from Python-side code is the other route, but it would split each class's description from its registration.

I'm making doc a required argument, not a defaulted one, so that no widget registration can go without a description. That means every caller of widget_class has to change. I still need to look over those call sites and give each one its text. A test should check that each widget class's __doc__ is not empty and that the collector and parent tying still behave as they do now.